The steps of a read query outside a unit of work are written out by hand in several places: prepare the SQL, bind the values in order, run it, and check whether it failed. Each copy is slightly different. One file has its own private helper, another has a lambda, and the report and search code each do it inline. I want a single shared way to run such a read from any of them, so the failure behaviour is the same everywhere and only one place has to be maintained.

The tagihan file has a file-local helper, `baca`, that prepares the statement, binds each value and executes. `tagihanSiswa`, `bacaTagihan` and `bacaPembayaran` all use it. `alasanTagihanTetap` repeats the same steps inside its own lambda. `bacaKueri` in LaporanBaris binds values even when prepare has failed and only then skips exec. `cariBaris` does the steps inline with a flag. The result is the same in each case: false on failure, with the cause left in `q.lastError()`. Still, four copies drift apart easily.

I'll move the helper into the `Db` namespace as `jalankanBaca`, declared next to `dalamUnit` with a comment that it is for reads outside any unit. It keeps the exact behaviour of the current `baca`: return false if prepare fails, otherwise bind in order and return exec's result. It takes the caller's `QSqlQuery` instead of building its own, because `bacaKueri` and `cariBaris` call `setForwardOnly(true)` before preparing. Those calls stay with the callers and still come before prepare. Callers also still read the error themselves. Most go through `Db::teksGalat`, but `bacaKueri` uses `lastError().text()`, and I'm not changing that here. The lambda in `alasanTagihanTetap` stays because it also fills `*galat`; only its body shrinks to one call. LaporanBaris and the search file need the `core/UnitKerja.h` include. The `TungguBaca` guard in `bacaTagihan` stays where it is.

A test should check four things. Values are bound in the given order. A bad SQL string returns false with a non-empty `lastError`. An exec failure also returns false. A successful read leaves the query positioned before the first row, so callers can still iterate with `next()`.